The record of endings is loaded once per run and rewritten whole. If the settings file is damaged, or holds keys this game never wrote, the record starts afresh and can wipe what was there. Two games running at once also overwrite each other. An ending should update only its own entry and the game count, read fresh each time. Every other key should be left alone. A damaged file should be preserved before anything is written.

Today the Kiroku header keeps a cached copy of the record: loaded_, reached_, games_, and a damaged_ flag. load() reads it once, and save() writes the whole record back. If the file is inaccessible, or holds anything but our known keys, damaged_ is set and the record is treated as empty. A single complained_ flag silences every later warning, whatever the trouble. So a concurrently running game, or a user's stray key, loses data. I'm dropping the cache. kinyuu() will read the file afresh under a lock, set its own endings/ key and the games count, and leave the rest untouched. text() also reads afresh. tassei() and games() go away, so their callers need a look.

A parse failure (FormatError) first gets copied aside once, under a timestamped name. If that copy fails, nothing is written. Each distinct warning is reported once, tracked in a set, and names the file it concerns. The test harness needs a fresh settings folder per game. Tests should pin down each ending kept under its own name, foreign keys surviving, a damaged file copied aside, and one warning per trouble.